When an animation runs where it changes no visible pixel, for example off screen or behind a panel, the SDL host still wakes and re-renders the scene every frame. Each look finds nothing to present, yet the host keeps paying for a full render pass at frame rate. It should look less and less often while nothing visible comes of it. As soon as the scene really changes or a pixel moves, it should return to full frame rate.

Right now `run()` calls `drawIfNeeded()` once a whole frame has passed since `lastFrame_`. When the compositor's render returns no rectangles, `drawIfNeeded` only resets `lastFrame_`, so the next look also comes one frame later. The wait computation in `run()` likewise wakes the loop one frame after `lastFrame_` whenever `needsRedraw()` is true. An animation that moves only where no pixel changes keeps `needsRedraw()` true forever, so we render at full rate and present nothing.

I'll keep a count, `stillLooks_`, of consecutive empty looks and stretch the interval to frame times a power of two, capped at `kStillLooksSlowest` (3, so at most eight frames). `present()` resets the count. Backing off this way doesn't need to know where the animation is. It would be tempting to cull animations that are hidden, but that means working out occlusion inside the compositor, and the empty damage list already tells us the result. The back-off must not delay real work. So when `exposed_` is set, or the layers changed since the last render, the interval stays one frame. For that I need the compositor to tell me about changes apart from animations, and I'll split that check out as `hasChanges()` and have `needsRedraw()` and `render()` call it. I'll use the same interval both for deciding when to draw and for computing the wait, or the loop would wake early and spin.

A test should check several things. The gap between empty looks should double up to the cap. One visible pixel should reset it to a single frame. A layer change during back-off should be drawn on the next frame, not after the long interval.